The updaterun tool has no way to ask it for help. Today the usage line appears only on standard error, after a complaint, with exit code 2. A user who types updaterun --help gets an error instead of an answer. I want --help or -h, wherever it stands on the command line, to print a fuller usage text on standard output and exit 0. That text should say what the tool does and what each exit code means. Asking for help must not read or write anything.

Right now main parses the options in one loop, and anything it does not know goes to Usage. Usage prints "updaterun: why" and a single usage line to stderr, then returns 2. That treats --help as a bad option. I'll pull the usage into one shared text that Usage and the help path both print. The longer version also covers the default ./Updater.cfg, the install folder holding config/keys.cfg, and the exit codes 0, 3, 1 and 2. With one text, the two outputs can't drift apart.

Help is checked in a separate pass before the normal parse, not as another case inside the existing loop. Putting it in that loop would let an earlier --bogus fail with 2 first, and a trailing "--game" with no value would also break the parse. With a pre-scan, "--bogus -h" or "--verbose --help --game" still print help and exit 0. The pre-scan also runs before any config or install folder is touched. The bad-option test still expects "\nusage: updaterun" in stderr, so the error path must keep printing the reason and then that line. A new test should run each help form in an empty folder. It should check exit 0, empty stderr, stdout starting with the usage line and containing "2 on bad usage.", and the folder still empty afterwards.